The helper that turns an OPC UA PublisherId into text is named `JsonPublisherIdText`, yet it is also used for MQTT topic building and for the MQTT client id in the publisher. The JSON prefix misleads readers. It should carry a transport-neutral name, and its behaviour must stay unchanged.

Today `JsonPublisherIdText` takes a variant, rejects arrays, and writes the id into a caller buffer. Its callers include `PublisherIdTopic`, the client-id fallback in `COpcUaPublisher::OnInitToPreop`, and two places in `CJsonMessageReader::Configure`: one for the connection's PublisherId and one for each target's PublisherId into `Staged::publisherId`. None of this is specific to JSON. The name sits badly next to `PublisherIdTopic`. I rename the function to `PublisherIdText` so the two read as one family. I leave the body alone, so the pointer and size checks and the array rejection stay as they are.

This is a pure rename. Every call site has to follow, along with the declaration, which is probably in a shared header that still needs checking. I am keeping `kJsonPublisherIdTextSize` as it is for now, to keep this step small. Existing tests of the text conversion only need the new name. They should still pin down the results for an empty buffer, an array id, and an id that overflows the buffer.